In the dark style, rows with a user-chosen background keep the style's light text. On a bright row such as green, yellow or aqua, that light text is close to unreadable. Rows that come out dark are fine. The text colour on a coloured row should follow the row's background, so it is always legible. The style's own light or dark text should still be used where it works, and plain black or white only where neither is good enough. The aim is a reliable minimum contrast, not a guess by eye.

Today the console has `DarkenColor` (lightness ×0.45 in the dark style, ×0.85 in the light one) and the hook lookup `AppearanceColorByName`. Nothing relates a text colour to the background it sits on. A row probably gets the style's font colour whatever its own colour is, so a bright green or yellow row in the dark style gets light grey text. I'd like a measurable rule instead of a threshold on one channel or on HLS lightness.

I'll use the usual relative-luminance contrast ratio, which runs from 1 for equal colours to 21 for black against white. `ReadableTextColor` then picks whichever of the style's light and dark text scores higher against the background. If even that one falls below 4.5:1, it falls back to white or black, whichever is higher; one of them always reaches about 4.58:1. Always using black or white would be simpler, but it throws away the style's own text colours where they already read well. The colour layout is 0x00BBGGRR, so red sits in the low byte and blue in the high one. The luminance weights (0.2126, 0.7152, 0.0722) must be applied to the right bytes, or blue and red get swapped.

The tests should pin down several things. The ratio must be exactly 21 for black and white in either order, and 1 for a colour against itself. Green must weigh more than blue. For the rows: bright green, yellow and aqua get dark text. The same green after `DarkenColor`, navy, and the dark style's own background get light text. A mid grey and a light blue, where both text colours fall short, must get black. Every pick must reach at least 4.5. The row-painting code still needs a look, so it calls this instead of using the style's fixed font colour.